The compiler's public names are a mix of Italian leftovers and names that misdescribe what they hold. The model calls the plan table `line_profile` and its last index `profile_last`, and it calls the tunnel table `mountain_*`. The functions `progressive_ordina` and `memo_montagna` mix languages, and the writers' source tables are called `linea_table` and `treno_table`. Headers also sit under directory names that no longer fit. I want consistent English names that say what each thing is, so that tests and tools read plainly. The compiled output must not change at all.

The compiler test file exercises the model by name. It reads `profile_last` and `line_profile` for the plan, and `mountain_count`, `mountain_start` and `mountain_end` for the tunnel table. It calls `progressive_ordina` and `memo_montagna` directly. Its headers come from `output/percorso.h` and `sources/writers.h`, and it builds the writers' scenario from `linea_table()` and `treno_table()`. None of these names is wrong in behaviour. They are wrong in meaning: `line_profile` is the x/y plan table, stored column-major with y(m) at `plan_last + 1 + m`, and "mountain" is what the line source calls a tunnel.

The model's fields become `plan_last`, `plan_table`, `tunnel_count`, `tunnel_start` and `tunnel_end`. `write_line_file` becomes `with_plan`, and the helper `minimo` becomes `lower_of`. In the compiler sources, `progressive_ordina` becomes `order_chainage_records`, `memo_montagna` becomes `place_tunnel`, and `to_long` becomes `to_int32`. That last name matters: the helper throws `ReadFailure` outside the int32 range, and "long" hid that. On the writers' side, `linea_table` and `treno_table` become `line_source_table` and `train_source_table`. The file-name helpers become `line_source_name` and `train_source_name`. The includes move to `compiler/compile.h`, `scenario/texts.h` and `format/outputs.h`.

I could add deprecated aliases so old callers keep building. But this is internal code with a few callers, so a clean rename is cheaper to read later than a layer of aliases. I leave the accessor `profile(m, c)` and `create_profile` as they are. Only the comment above `create_profile` changes to say `plan_table`. Renaming those accessors would touch every plan-building loop, and that can come later. The Italian parameter names `inizio`, `fine` and `tipo` on `place_tunnel` also stay, and the test's local variables keep those names too.

The logic must stay exactly the same. The tunnel-table bound `tunnel_count >= kTunnelSlots - 1` and the 150 m adjacency rule that forces type 3 are unchanged. So are the checked plan limit `std::min({to, plan_last, kMaxPlanPoint})`, the +100 adjustment on records 81–83 when value3 is 1, and the 32-bit overflow checks in the chainage sum. Only identifiers move. The seed generator that fills `start.plan_table` from `m.profile(i, c)` for `plan_last = 399` has to follow the same names. Any other users of the old headers, fields or names probably need a look too, because the build should catch them all.

Edge cases are the same as before, since nothing about the values changes. An empty `plan_table` when the plan is off must still be empty. A plan built for length 1075 must still hold 2 × 8076 points. `place_tunnel` must still strip the marker from a caller's type of 13 down to 3.

The existing tests are the right anchor, and they need only the new names. The writers' line compiles ready with `plan_last` 235000, `tunnel_count` 8 and a plan of 2 × 235001 points. `order_chainage_records` keeps its case table. The tunnel start and end table holds 1000/2000 and 2100/2500. If those pass unchanged apart from the names, the rename has kept behaviour.